The glyph icons on the prompt editor's buttons are only prepared at a few fixed sizes (16 and 20 pixels) and two device pixel ratios (1 and 2). On screens with other scale factors, or when a button asks for another icon size, Qt has to scale one of those bitmaps, and the glyph comes out blurry or badly sized. Pixmaps are also made up front for sizes and screens that never get drawn. The glyphs should be drawn crisply at exactly the size and scale each button asks for. Disabled and active buttons should still look greyed or highlighted as the style normally makes them.

Right now glyphIcon builds a QIcon by calling drawGlyph for each of 16 and 20 pixels at ratios 1.0 and 2.0, then adding the four pixmaps. QIcon then picks the closest one and scales it. At fractional scales like 1.25 or 1.5, or at icon sizes other than those two, what gets shown is a resampled bitmap and not a fresh drawing. drawGlyph already takes the size and ratio as parameters, so nothing forces me to pick them in advance.

Rather than just adding more sizes and ratios to the loop, which only moves the mismatch somewhere else, I'll write a small QIconEngine subclass that holds the Glyph and calls drawGlyph on demand. scaledPixmap gets a device-pixel size and a scale. I take the smaller side, return an empty pixmap if it is zero or less, clamp the ratio to at least 1.0, and draw at side divided by ratio, in logical pixels, with that ratio. pixmap forwards with scale 1.0. paint reads the device pixel ratio from the painter's device, with a null check, and draws into the rect.

A custom engine loses the automatic disabled and active rendering that QIcon gives to pixmap icons. So for any mode other than Normal I pass the pixmap through QApplication::style()->generatedIconPixmap, with an option whose palette is the application palette, and I fall back to the plain pixmap if that returns null. That needs the QApplication, QIconEngine, QStyle and QStyleOption includes. clone must return a new engine for the same glyph so that copies of the icon work. The State argument is ignored because the glyphs have no on/off variant. A test should check that the pixmap an icon returns at an odd size or scale such as 1.5 has the exact device size that was asked for. It should also check that a disabled pixmap differs from the normal one.